Clearing all children of a node should write the same destruction trace as destroying each child one after another. That means each child's subtree is logged in order: the first child, then its descendants, then the next sibling. Today this only happens through one destroy call per child. A test should lock that order in so the trace stays predictable.

Right now ClearChildren swaps the children out, detaches each one and calls DestroyNode on it. That probably means one append to the trace file per child. I want it to build the text for all the children's subtrees in order and then append it to the trace file in one go, but only when tracing is enabled and there is at least one child. After that it frees each child with a plain delete. The TxmlNode destructor is protected, so ClearChildren has to become a friend next to DestroyNode. Each child's Parent is set to nullptr before TraceLines is called on it, so its lines come out the way DestroyNode would write them for a detached node.

The test builds a family "ab" and hangs a1, with a2 under it, beneath the first child. It then clears the top node and expects exactly "a", "a1", "a2", "b". That checks depth-first order inside each child and sibling order across children. It also checks that no line appears for the top node itself.